A level tolerance of 0 in the contour dialog makes levels pass exactly through grid points, and the trace cannot handle that soundly. The dialog should refuse 0 (and non-finite values) with a message. Separately, a replace run that fails on a file error should not leave contours marked as shown and loaded, because the files may now be empty.

At present ReadContourEdit stores whatever value arrives for kTolerance. A zero tolerance puts levels right on the vertices, where the walk would have to go around points. The calculation side is getting a usable-tolerance check in CheckLevels, so the dialog should reject the same values at entry. It shows the shared message as information and returns kRefused, leaving g_contourLevelTolerance as it was. I reuse the shared predicate so the dialog and the calculation cannot disagree. A test feeds "0" and expects kRefused with the old value kept.

In StartContourCalculation only kDone and kStopped touch the flags, setting them to -1. On kFileError the flags are left alone, so after a good run they stay -1. Yet a replace run may truncate the line file before the index file fails to open, leaving nothing to draw. In that case I clear g_showDrawingContours and g_drawingContoursLoaded to 0. The test runs once, then points the index path into a missing directory and checks that the flags are 0, that no lines remain, and that the file error message appears.